When the call log cannot be written, calls are only written again when the next call rings, so a quiet line can leave them unwritten indefinitely. A lock held by another program (a backup, a virus scan) is simply waited out, which only works while the lock is short. The warning to staff pops up in the middle of handling the ring. Calls still unwritten when the program closes are lost. Wanted: a ring is always shown within a second. Unwritten calls and their statuses are written once, in ring order, as soon as the log is usable again, including after a restart. Staff are warned once, after the ring is handled.

Today the writes that fail are held in a small backlog tied to the call log's path. A held call waits for the next ring, which writes it before its own row. The old test says exactly this: after the file comes back, the next `CID처리2` writes the held row first and the board is told `ShowTodaysCalls`. The busy case rests on quick retries. The old test holds an exclusive lock for 700 ms and expects no "통화 기록 보류" line at all, so the write simply waited. That waiting is the weak point. A lock that outlasts the retries would either block ring handling or lose the write. The message box about the missing database is also raised inside the ring's own handling, because the test sees it before control returns to the event loop.

I want one writer that owns an ordered queue of writes: new calls, status updates and busy marks. It tries them in turn and stops at the first one that cannot go through. It tells a passing failure (SQLite busy, locked, I/O error, full, cannot open, or the file missing) from a real refusal. A passing failure keeps everything from that point on in the queue, and a timer tries again. The default interval is probably a few seconds, and tests shorten it through a setter and a scoped guard. I prefer a timer over triggering the retry from the next ring, because a quiet line must not leave calls unwritten. I also prefer it over waiting longer on the lock, because the ring must be taken within a second however long the lock lasts. Keeping one queue rather than retrying each write on its own is what keeps the rings in order. It also lets a status for a held call find its row once that row is written.

The edge cases are where the order matters. When a later ring is written while an earlier one is still held, it must be held too, with a log line that names the earlier call as the cause. A status that arrives for a call already written, for a held one, or for one not yet known must each land on its own row. A held call gets a provisional number and a log line. When it is finally written, the real id replaces the provisional one in whatever still watches that call. The staff are told once per episode, and the message is posted so it appears after the ring has been handled rather than inside it.

Closing the program with writes still queued must not drop them. I save them beside the call log as one compact JSON line per write, committed through a save file, and read them back at the next start. The file is removed once those writes are in the log. If even that file cannot be written, each call goes into the main log as lost, with its number, service and time, so nothing disappears silently.

The call-log module has to change with this. Instead of opening its own database per call, it should expose insert, status update and busy-mark operations that take an open database and report a `JetError`, so the writer can classify each failure.

The tests should pin down these behaviours. The missing-file case shows no box during the ring, exactly one after processing events, and the held row written by the timer alone. A lock held through several retry turns writes five rows in ring order, each with its own SeqNO, the middle status and a time, logs exactly the expected hold lines, and warns once. A ring during the lock reaches the board and the caller card within a second. Calls held at exit are restored at the next start, and when a folder blocks the file the main log names the lost call. I also tighten the member look-up test with a shorter request limit so it runs faster.